A small patch file can declare a raw payload size far larger than any new file could need, because the only limit today is the deflate-ratio bound. The patch reader then allocates and inflates that much before anything refuses it. When the expected size of the new file is known from the signed map, it should bound the declared raw size before any allocation or decompression happens.

Today ReadPatchPayload reads R and P, checks that P fits in the bytes left, and refuses R only when it exceeds P times kMaxDeflateRatio plus 64. With a ratio of 1032, a patch of a few kilobytes can still declare a raw size in the megabytes. The reader then allocates a buffer of about R and inflates into it. The signed map already states the new file's size, and a valid payload for N bytes cannot be larger than the header, plus every difference and extra byte, plus one control entry per byte and one more. That gives kPayloadHeaderSize + N + kControlEntrySize × (N + 1). I'll compute it in uint64_t and refuse with kPayloadDecompressFailed right after the ratio check, before anything is allocated.

The new parameter defaults to -1, meaning unknown, so existing callers keep the current behaviour. PatchFiles gets a newSize field that both apply paths pass through. The code that fills PatchFiles from the map still needs to set it. A test should build a payload that describes 1,000,000 new bytes but packs to under 10,000 bytes. It should then check that the payload is accepted with newSize 1,000,000 and refused with newSize 1,000.